Every time a calculation runs, the result labels (lblAZResult, lblAzResult2, lblMidPoint, lblMUFqth, lblMUFqth2, lblFOT) and the window title are rebuilt as brand-new strings and assigned over the old ones. Each run therefore allocates a fresh buffer for every label and throws away one that was usually already big enough. These labels are written on every run, often with text of similar length. I want them to reuse the storage they already have where it is large enough. The displayed text, and the rule that an error leaves the title alone, must not change.

Right now CalculateRun builds each piece of result text with a helper from the result-texts module. SpottedPathText, GeometryText, CentreText, TryTowardsText, ResultTitle, TrafficText and ErrorText each return a std::string, and the caller assigns that string to a Screen label or to Title. Inside, each helper calls Concat. Concat adds up the sizes of the pieces, reserves that much in a local string, appends the pieces and returns the result. The assignment is a move, so the label takes the new buffer and frees the one it held before. The label's old capacity is never used, even though labels like the geometry lines are rewritten on every run at about the same length.

I'm handling this by having the caller pass the target string in. Concat takes `std::string &out` and resizes it to the total length. That keeps the existing capacity when it is enough, and it shrinks the logical size when the new text is shorter, so no tail from a longer earlier text is left behind. It then copies the pieces in with std::copy through a moving pointer. Each public helper becomes a void function that takes the output string as its first parameter. The call sites in Execute, SpottedPath, CentreAndOnwardPoint, HomePath and ShowError then pass Screen.lblAZResult, Screen.lblMUFqth and the rest directly.

The code suggests a lighter option: keep the return values and write `label.assign(...)` at each call site. That would copy into the existing buffer, but it still allocates the temporary string inside Concat first, so it only moves the allocation elsewhere. Another option is clear() followed by appending each piece, which also keeps capacity. It needs no separate sizing pass, but it can grow the buffer several times when the text is longer than before. Resizing once and copying does a single size check and a single pass. The cost is that resize zero-fills any newly added characters just before they are overwritten, which is negligible.

The main edge case is aliasing. Once out has been resized, a piece that is a view into out itself could point at moved or overwritten memory. At these call sites the pieces come from check.FromLoc, path.BearingText, elevation.Text, Centre.Loc, onward.TowardsLoc and formatted numbers, never from the label being written, so they should be fine. I'll say in a comment that the output must not alias any piece. Title keeps its behaviour: ResultTitle still writes it only on the success path in CentreAndOnwardPoint, so an error display leaves it untouched. In ShowError the other labels are still cleared, and the error text is now written into lblMUFqth in place.

The header has to change to match the new signatures, and ErrorText and TrafficText need the same conversion in the source file. Any other caller of these helpers, such as tests or other windows, will stop compiling until it is updated, so I need to search for every use. The source file also needs `<algorithm>` for std::copy.

Tests should check that each helper produces exactly the same text as before for representative inputs, including decimal formats. They should write a long text and then a shorter one into the same string and confirm the result holds only the shorter text. They should check that capacity does not drop and that the data pointer stays the same when the new text fits. They should also cover a run that ends in error: Title stays unchanged, and lblMUFqth holds only the error message.